TCanvas::TextRect has the toolkit lay out its text from scratch on every call. Grids and report previews draw the same labels over and over, so that layout work keeps coming back and slows repainting. The wanted result is that text drawn again reuses the work already done. The pixels must not change at all: for Latin text with accents and ligatures, Hebrew, Arabic, CJK with emoji fallback, tabs and runs of spaces, at each font style and size, the output must match what the toolkit's own baseline drawing gives, on the first draw and on later ones.

Right now TextRect saves the painter, clips to the rectangle, fills it unless the brush is bsClear, and sets the font and pen. It then calls drawText at the point (x, y + ascent). Every call shapes the string again, and the text and font are usually the same as last time.

I plan to keep laid-out text in a cache keyed by text and font, as QStaticText set to plain text, and draw it with drawStaticText at (x, y). QStaticText takes its position as the top-left corner, so I drop the ascent offset that drawText needs for its baseline. I could instead keep QTextLayout objects myself or cache glyph runs, but those need more code and the output would be harder to match. The cache needs a bound; 2048 entries should cover a few full-screen grids. I make it thread_local because a report may print on its own thread and QCache is not thread-safe. As I understand it, underline and strike-out lines on a kept layout are drawn separately from the toolkit's, so their pixels may differ. For fonts with fsUnderline or fsStrikeOut I keep drawText. That costs a little speed on a rare case and keeps the pixels exact. I also build the QFont once and use it for both the cache key and the metrics.

Edge cases I need to cover. Bidi text in Hebrew and Arabic has to come out in the same order and with the same shaping. Emoji and CJK need font fallback. Ligatures such as "ﬁ", tabs, and double or trailing spaces must all match. Plain-text format stops a string that looks like markup from being read as rich text. A cache hit must give the same result as the first draw. If the text changes or the font changes in any property, the key changes, so there is no stale layout. QFont's equality and hashing should cover size, weight and italic.

Beyond the new cache source, the build needs to compile it, and Canvas needs to include its header. Other callers of drawText could later use the cache too, but TextRect is the one I am changing now.

The test should loop over the set of texts, the four style combinations (none, bold, italic, underline with strike-out) and two heights. For each case it draws through TextRect into a white bitmap, takes a copy after the first call, and then draws a second time. The reference images are built with plain QPainter drawText from the baseline, using the same clip, font and pen: one image drawn once and one drawn twice. Drawing twice matters because antialiased edges pile up. The test requires the first image to equal the single reference and the final image to equal the double one. It labels each failure with the text, the height and the style.